The graph window should be able to overlay the sum of the harmonics, in purple, on the signal plot. It is switched on from the plot's context menu, and a key explains it while it is shown. The cursor readout of time, voltage, frequency and magnitude must keep matching what is drawn, so the new layer is read on the same scale as the trace.

Right now SignalReadout turns the cursor row into a voltage with (y − 70) · SignalPeak / 25, and SpectrumReadout uses y · SpectrumPeak / 45. The same 70, 25 and 45 are written again in the trace rasterizer's Y (sample · 25 / peak + 70, and 70 when the peak is zero), in the frame's red axis, in the spectrum's mean-value bar, and in the mouse-move tests that pick the signal or spectrum option. The harmonic-sum overlay will be drawn on the signal's scale, which would be yet another copy. I am moving the band layout into one shared header that both the drawing and the readout use, with forward mappings for drawing and inverse ones for reading. That way the readout stays the exact inverse of what is painted. Patching only the new layer would leave the constants free to drift apart.

The readout formulas themselves should not change numerically. A test should check that the row of the time axis reads 0 V and that a sample's drawn row reads back its value. It should also check that the bottom of the spectrum band reads 0, and that a zero peak gives a finite result, probably 0. The mouse-move thresholds and DrawFrame need to switch to the shared constants at the same time.